An atlas whose text names the same image on many page lines gets a fresh texture for every one of those lines. A small atlas file with thousands of page entries over one picture decodes that picture thousands of times and holds all the copies. Each distinct image in an atlas should become one texture, made once, in the order the images are first named. Every page over it uses that texture and the image's size. An image that gave no texture should not be requested again. While an embedded image is set, every page should be that one texture. Disposing or failing an atlas must free each texture exactly once.

As I read the atlas reader now, every page header goes to the texture hook on its own. The page gets whatever texture id and size come back, and disposal, or the cleanup after a failed parse, frees each page's texture in turn. Nothing ties two pages that name the same file together. The cost therefore grows with the number of page lines, not with the number of images. A record's atlas is the same: with an embedded image set, each page probably decodes that image again, although all of them describe one picture.

The fix belongs inside one atlas parse. While reading, I keep a lookup from the resolved image path to the first page that asked for it. The key must include the folder, because the name the hook receives is "art/same.png" and not the bare line. A later page with the same path takes that page's texture id, width and height, and is marked as sharing rather than owning. With thousands of pages a linear scan of earlier pages would be quadratic, so this is a hashed lookup. While an embedded image is set, the first page's texture serves every page whatever its name.

I considered two other ways. One is reference counting in the host's texture table. The other is a cache shared across atlases. Both spread ownership beyond the atlas, and the atlas's lifetime is what decides when a texture goes. Two atlases over the same file should each own their own texture. The failing-parse case expects fresh ids 1003 to 1006 while the first atlas still holds 1000 to 1002, so the sharing stays per atlas. Only owning pages call the free hook, in disposal and in the failure path alike.

The edge cases need care. When the hook gives no texture, the id stays -1. I still record the path as tried, so the request count stays at one, but I copy no size from the first page: each page keeps its own size line, 8 for the first and 16 by 2 for the second. When a texture is made, its size replaces the page's. Region coordinates then come from the shared size, so a 16 x 8 region on a 64 x 32 image gives u2 and v2 of 0.25 even on the 3000th page. A parse that fails after some pages have been made must free only the owners, once each, in creation order.

The fuzz target should also check that any page marked as sharing has an earlier owning page with the same id. It should switch the embedded image on for some inputs so the share-everything path gets exercised. In the sprite tests, counting live textures shows that a record's two pages use one texture, and that an atlas file with 2000 pages over one image decodes it once and leaves nothing behind after disposal.

The atlas tests need to pin down several things. Thousands of page lines make one texture, with every page carrying its id and the decoded size, and the texture is freed once under the sprite-release flag. Images repeated in mixed order are made in first-named order, with ids 1000, 1001, 1000, 1002, 1001 down the pages, and a failing text frees each of its textures once. An image that gave no texture is requested once and both pages keep their own sizes. With an embedded image, only "page0.png" is created and every page has id 1000.